The recording audio device, which tests use, cannot cope with sounds whose decoding is still in progress or with endlessly looping voices. Forcing a voice to finish or rendering a mix can run ahead of decoding. An endless voice just ends instead of starting another pass. Tests need to match real playback on both counts.

Right now `finish(index)` grabs the voice and calls `voice->finish()` directly. `render(ms)` mixes straight away. The mixer is going to treat a voice whose pcm is not `ready()` as silent and parked at its start. Endless voices (`loops == kEndless`) are going to wrap to frame 0 and report each completed pass through `passEnded()` rather than ending. So under the recording device, a render taken before decoding finishes would come out silent, and a forced finish of an endless voice would end it for good.

I'll make `finish` call `pcm->await()` before it looks at the frame count. Then for an endless voice with a non-empty pcm, it resets `frame` to 0 and returns `passEnded()`, which fires the end callback but leaves the voice alive. An empty endless pcm still gets a real finish, because otherwise it would never end. `render` first waits on every play that is not stopped or ended, so the mix is deterministic. I'll do that waiting in a helper that holds `_mutex` only while it iterates. Tests should check that a finished endless voice still plays afterwards, that an empty endless voice ends, and that rendering a still-decoding voice gives its real samples.